The hilo transcript rows are hard to read and easy to get wrong. Every row repeats the program name, the clock setting, the title at the start of the expected output, the pause at the end and the held-then-paused events. Only the target, the input and the turns in between actually differ from row to row. I want each game to read as just those three things, with the same expected transcripts as today. I also want each row to show up as its own test named like Transcript/Hilo.Matches/Ascending, so a failing game is easy to find by name.

Right now `harness::hilo_rows` spells out every `Case` in full with designated initializers. Each row sets `.program = "hilo"` and `.env = clock_for(n)`. Each builds `.out` as `title + ... + paused` and sets `.events = held_paused`. The part that tells the rows apart is buried in the middle of `.out`, for example `times(low, 6) + right(7)` or `high + over(7)`. The rows are then handed to the shared `Transcript` fixture through `INSTANTIATE_TEST_SUITE_P(Hilo, Transcript, ...)`, so they run under the Hilo prefix of that common fixture, not as a suite of their own.

I'll add a small builder in the anonymous namespace, `game(name, target, input, turns)`. It fills in the program, `clock_for(target)`, the input, `title + turns + paused` and `held_paused`. Each row then becomes one line that carries only what varies. The words and forking tables in other files take an optional trailing `Case c = {}` so a row can set extras like `keep_open`. No hilo row sets any field beyond the shared ones, so I leave that parameter out and return a designated-initializer `Case` directly, as `solo` does for solocalc. Name and input are taken by value and moved. `turns` is a const reference because it is only concatenated.

For naming, I declare a local `class Hilo : public testing::TestWithParam<Case>`. It has a single `TEST_P(Hilo, Matches)` that calls `harness::check(GetParam())`, and I instantiate it with the `Transcript` prefix and the existing `harness::case_name`. The full names then become Transcript/Hilo.Matches/<row>. This depends on `harness::check` being the same routine the shared fixture's test body runs, which I still need to confirm, or the hilo rows would quietly start checking something different. I should also look at whether anything else still uses the shared `Transcript` fixture. And anything that filters tests by the old Hilo/Transcript names needs updating. The `Hilo` class lives in the anonymous namespace, which should be fine for gtest registration.

The main risk is a mistake while turning the rows into arguments: a wrong target, a wrong input, or a dropped turn. I'll check each row against the old form. Ascending must still be target 7 with six lows then `right(7)`. Descending must be target 3 with seven highs then `right(8)`. FirstGuessRight must be just `right(1)`. Beyond32BitsEndsGame must be just `over(7)`. The tests themselves pin this down. Every row should produce exactly the expected output and events it had before, so all eight games should still pass unchanged, now listed under the new names.